New tables of values always come out with one fixed orientation. The program has a creation option, "Dirección horizontal para las nuevas tablas", meant to let users pick whether a new table's rows run across or down. That choice should take effect for each new table and keep defaulting to horizontal.

When a table is created, TableSequence places the text at the click and calls engine.complete(Method::Table). It never sets the element's option field, so every table has the same orientation whatever the user wants. I plan to keep the choice in CreationOptions as a boolean that defaults to true, to match the option's label. Just before the table completes, I set the request's option to NoValue when the option is on and HasValue when it is off. The option lives with the other creation settings and not on the tool, so it behaves like them and is probably read from the same options dialog. Whether that dialog and the saved options wire it through still needs a look.

In the existing test, I check that the first table carries NoValue with the default on. After the grow/shrink steps, I turn opts.horizontalTables off and click twice to make a second table. That new element must differ from the first, have Method::Table, and carry HasValue. Flipping the option must not touch tables that already exist. The test only reads the new table's option, so any existing-table behaviour is something I'd confirm separately.